The word diff handles a line split in two, but it is unclear whether it handles two lines joined into one, or runs of spaces between words. These should produce output that follows the later text's lines. Runs of spaces should not count as words, which would otherwise create spurious changes and inflate the change count.

The word diff compares the earlier and later texts word by word. It lays the result out by the later text's lines, marking deletions with [- -] and insertions with {+ +}, and counts each changed run once. The existing case for a line split in two gives "first half\nsecond half\n" with a count of 0. The reverse direction is not pinned down. When lines are joined, the deleted line break must not end a shown line, and it must not register as a change.

Spacing is the second gap. If the tokenizer treats empty strings between repeated spaces as words, or keeps leading and trailing spaces, text like "a  b   c " against " a b  d" would probably show phantom edits. The wanted result is "a b [-c-] {+d+}" with a count of 1, so a deletion next to an insertion counts as one run. I'll check the splitting logic and make sure whitespace runs and line breaks only separate words. Then I'll add both cases to the existing table in MarksChangedWordsAndCountsEachRunOnce.